Rendering a mix keeps the track being placed and the two behind it in memory at once, each held whole in single precision, which comes to about 85 MB per 4 minutes of audio. A set of long tracks, such as hour-long recordings, can need far more memory than is reasonable. Rendering should cap how much it holds ahead. It should work on fewer tracks at a time when they are long, and the finished mix must come out byte for byte the same.

Right now the renderer always prepares tracks i + 1 and i + 2 on their own threads while track i is blended and encoded. Each finished track is kept whole, because levelling needs it whole. So the peak memory is three full tracks plus the tail held back for the next blend, however long those tracks are. For long material that grows without bound. I want to keep up to three tracks ready only while their stores stay within about 300 MB, and fall back to fewer when tracks are longer. A single track can't be split, so one alone may still go over the budget. The look-ahead should probably be sized from the durations the analyses declare. A declared length of zero or an unknown length says nothing, so it shouldn't hold anything back. The header comments have to describe this budget in both places where they describe the memory and the threading.

The test should render the same set twice, once plainly and once with declared durations. The cases are: every track an hour long, one long track among short ones, two tracks that fit followed by two that don't, and unknown lengths. Each pair of renders should give identical bytes and the same move times, and the probed length should match the mix's duration. That proves the look-ahead changes only memory use and never the output.